The example firmware has no C++ start-up: nothing walks .init_array, so global constructors never run. When gcc drives the link, the build only works if the objects go on gcc's command line instead of staying in the linker input file, and only the DEBUG configuration is exercised. I want the firmware to run its constructors in priority order on both QEMU machines. A gcc-driven link should work with the default settings in DEBUG and RELEASE, and .init_array must survive section garbage collection. The memory listing should show the new group. The firmware tests need to follow the new layout.

The gcc-driven link test sets two options on DEBUG only: USEGCCTOLINK and LINK_OBJS_VIA_CMDLINE. Its comment gives the reason. gcc hands ld the -T file after the libraries, so objects named in the linker input file would come after the generated C library they need. The test then runs DEBUG on mps2-an385 and looks for kHelloLine. So a user who simply switches on gcc linking, keeps the objects in the input file, or builds RELEASE is not covered. Once the firmware grows C++ constructors, which likely pull in more of the C library and libgcc, that ordering matters more.

I could keep the command-line workaround and only add the constructor check. But the point is that the plain setting should work. The objects should stay in the linker input file and still reach ld ahead of the generated C library and libgcc. So the test sets only USEGCCTOLINK, through EditOptions with an empty configuration name, which I take to mean every configuration. It then builds and runs both DEBUG and RELEASE. RELEASE matters because --gc-sections would drop an unreferenced .init_array. Only a run can show that the kept group survives, because the constructors' output has to appear. Each run must exit 0, and the output must contain kHelloLine immediately followed by a newline and kCxxLine, so the C++ line is checked in order and not just somewhere. The nm check that the entry is Reset_Handler in Thumb state still reads only the DEBUG program, which is enough.

The layout changes shift what the memory command prints. .init_array now sits in FLASH right after the 64-byte .vects, at 0x00000040, and takes 12 B. Its longer name widens the name and size columns, so the .vects line gets more padding. In RAM, .stack moves from 0x20000030 to 0x20000050. That is probably because of extra .data or .bss from the constructors' objects, but I am only pinning the printed address. I keep the checks as substring searches, so the rest of the listing can vary.

The garbage-collection test keeps only some groups in RELEASE and expects .vects and .stack to be empty. .stack is aligned with ALIGN(8), so after collection it can still hold the alignment padding. An exact 0 is too strict, and the bound becomes less than 8. The QEMU lock-up expectation there stays as it is.

Alongside this, the firmware-runs tests check the same hello-then-C++ pair. The negative control becomes a loop that also builds with -DSTARTUP_WITHOUT_CONSTRUCTORS and expects the message about constructors not running in priority order. That is what proves the constructor check in main can fail. Other work, such as group ordering around _mdata and rejecting section entries ld cannot read (like a KEEP(...) written into a name), probably supports putting a kept .init_array into the layout. It lives in its own tests.

The tests should pin down four things. The gcc-driven link succeeds with zero errors and warnings and no "entry symbol" complaint in both configurations. Both configurations print the hello line and then the C++ line. The listing shows .init_array at 0x40 with 12 B and .stack at its new address. A collected .stack is under 8 bytes.